When one of the fuzz harnesses finds an input that breaks a checked property, the process simply aborts. The crash log shows nothing about which check failed or where. Someone triaging it has to rebuild under a debugger or read a stack trace to learn which of the many property checks tripped. Each harness also carries its own identical copy of the abort-on-false helper. I want every harness to report the failed condition and its source location on stderr before aborting, so a finding explains itself from the log alone. This should be consistent across all harnesses.

Right now the array-record harness, the HTTP redirector harness and the conversion harness each define a local `Require(bool ok)` that calls `std::abort()` when `ok` is false. In this file it guards the shape and tag of a copied `array_val`, the bitwise equality of every real and imaginary element, the `IsArrayRecord` answer for a fuzzed `qlComplex` against the high-word tag test, and the result of `set_element`. When any of these fails, the only output is the abort. Inside `CheckCopy` there are several calls in a row, so a crash there does not even tell me whether it was the dimensions, the imaginary-plane presence, or a specific element that mismatched.

A function can't fix this. By the time `Require` runs it only has a bool. The condition text and the caller's line are gone. Getting `#cond`, `__FILE__` and `__LINE__` needs a macro expanded at the call site. So I'll put a `REQUIRE(cond)` macro in the shared fuzz header that already declares the `efifuzz` namespace and the `ByteReader`. It will print "file:line: property broken: <condition>" to stderr and then call `std::abort()`. It needs a `do { ... } while (0)` wrapper. Without it, `if (copy->m_im != nullptr) REQUIRE(...); else REQUIRE(...);` would mis-bind the `else`, and that exact shape appears in this harness. The argument must be parenthesised as `!(cond)` so expressions with `==` and `&&` negate as a whole. The header will need `<cstdio>` and `<cstdlib>` added for `fprintf` and `abort`.

I considered keeping `Require` and adding a message parameter, or using `assert`. A message argument would mean hand-writing text at dozens of sites, and it would drift from the real condition. `assert` vanishes under `NDEBUG`, and fuzz builds may well define that, which would silently turn every property off. The macro always evaluates its condition and keeps abort as the terminal action, so libFuzzer still treats it as a crash.

With the macro in the header, every harness drops its local `Require` and switches to `REQUIRE`. That covers this one, the redirector harness (including its `LLVMFuzzerInitialize` check on `mkdtemp`) and the conversion harness. Leaving a local `Require` alongside would be harmless but inconsistent. I should grep for any other harness still carrying its own copy. Each condition is evaluated exactly once, same as before, so side-effecting arguments like `FilesInTempDir()` behave identically.

There is one related output concern. The replay driver prints its "no failure" summary with `printf` to stdout, while failures now go to stderr. I'll move the summary to stderr too, so a replay run's whole narrative lands in one stream and interleaves in order with any property report.

To check this, I'd temporarily break one condition, for example by flipping the `kTag` comparison in the scalar check. Then I'd confirm the process still aborts and stderr carries the file, line and stringified condition. I also want to confirm that the `if`/`else` pair around `set_element` compiles and chooses the right branch. A clean replay over the existing corpus should still end with the summary line and exit 0.